In the test harness, sending a key to a window does not yet produce the frame that the key causes. A keypad zoom leaves its redraw to the paint that runs once the input queue drains, so a test inspects a stale picture. Each injected key should yield exactly one updated frame.

Right now `key` records the keystroke through `__drawAreaKeyRecord` and then calls `glFinish`. When the loop runs for real, the repaint happens later, once the input queue is empty. A keypad zoom relies on that later paint instead of drawing immediately. The harness never reaches that idle point, so `glFinish` only waits on work that was already issued, and the zoomed picture never gets rendered. I want the key helper to do what the loop does after input. It should force the pending paint with `plat::windowUpdate` on the window's hwnd, which means including "plat/window.h". I think that is better than adding a redraw inside the zoom path, because it keeps the harness matching the real loop for every key rather than only for zoom.

The hwnd can be null for windows that have no native handle, so I guard on `win->hwnd`. A test should send one keypad zoom key and check that the frame read back right after `key` shows the zoomed image. It should also check that a key with no visible effect leaves the picture unchanged.